Several CSV stream-format test fixtures each carry their own copy of the same QBuffer boilerplate for saving a table to bytes and loading it back. I want one shared helper for this, so the tests stay short and stop drifting apart in small details.

Today this fixture's Saved() builds a QByteArray, wraps it in a QBuffer opened ReadWrite, and calls Table.SaveToStreamViaFormat with the fixture's Format. Other fixtures do the same thing with small differences. One opens the buffer WriteOnly, and another opens it ReadWrite. The loaders also differ: one calls LoadFromStream and another calls LoadFromStreamViaFormat. The DamagedFileTest cases repeat the save block inline three times. I am moving all of this into a shared header with a save helper and a load helper. Each fixture then becomes a one-line forwarder that passes its own Format. I am keeping the fixture wrappers, Saved() here, so the existing test bodies do not change.

The shared save helper has to take the table and format as arguments rather than going through fixture state. It also has to return the bytes whole, the same as the old code. Opening WriteOnly or ReadWrite should not affect the output. Probably the loader should be the ViaFormat variant, but I still need to check that switching the one fixture that used LoadFromStream keeps its behaviour. The existing round-trip tests should pin down that saved bytes are unchanged and still load back.